When intake rows are verified into the register with automatic numbering on, a row whose number the register already has is given the next free number instead. Nobody is told. The user later looks for the archive under the number it had in intake and cannot find it. This happens for a single verify and for a batch run.

After any verify, including a batch run that was stopped, the user should see a list of every renumbered row, showing its name and its old and new number. Registers that are already open should also show the rows that were moved in.

Today VerifyRow reads the intake row by ARCHIVE_RECORD_ID, pushes it through the destination query and returns only a TVerifyOutcome. VerifyCurrent turns that outcome into a string: empty when the row moved or the list was empty, "错误的档案类别" for the wrong category, and "数据保存过程发生错误" for a refused or failed row. VerifyAll counts moved rows and collects reasons. None of these functions report the number the row finally got. With automatic numbers the register can swap in a new one, so the change never reaches the user.

The place that knows both numbers is the end of a successful VerifyRow. At that point the intake values still carry ARCHIVE_ID, and the destination probably sits on the posted row, so its FieldText for ARCHIVE_ID gives the number actually stored. I compare the two there. When they differ, I record the ARCHIVE_NAME together with the from and to numbers. I do this only on the Moved path, so refused or failed rows never appear as renumbered.

I pass an optional list pointer into VerifyRow, defaulting to nullptr, rather than widening the outcome enum or returning a struct from it. That way VerifyAll can accumulate across its whole loop straight into its result, and any other caller keeps working untouched. VerifyCurrent can no longer return just a string: the caller also needs to know whether the row moved, so it can refresh open registers, and it needs the renumbered rows. I therefore return a small result with a moved flag, the message and the list. The message texts and the empty-list early return stay as they are. The Refused and Failed cases now set the error message inside the switch instead of after it. TBatchVerifyResult also gains a renumbered list.

The wording belongs beside the verify logic so it can be tested without a window. I add a function that builds the lines from the rows plus the register's number and name titles. It produces a header line followed by one line per row in the form name, then number old → new. It returns nothing when no row changed, so the form can skip the window entirely.

On the form side, the check button, the editor's verify callback and the batch run all go through one reporting path. That path refreshes the open registers when something moved, then shows the lines in the error-message window with a save name of "审核信息.txt", then shows any plain message. A batch that was stopped skips its closing message but should still report what it did. So the report has to run before the stopped check, using moved > 0 and the collected list. The key-generation change elsewhere is separate work and needs its own look.

Tests should pin down several things. The line builder returns an empty list for no rows, and gives the exact header and row format for some rows. VerifyRow appends only when the stored number differs from the intake one, and appends nothing when the pointer is null or the row did not move. VerifyCurrent sets moved and leaves the message empty on success, and keeps the old texts for the wrong-category and error cases. VerifyAll gathers renumbered rows from every row, including runs long enough to pass its periodic Reopen every 50 rows, and a stopped run still carries the rows renumbered before the stop.